When a DXF file is read, a block table record's link to its layout can point at a layout object that appears later in the file. That link is currently lost, so layout blocks look unlinked and saving the file does not give back the same handles. Block records should resolve their layout link correctly even when the layout comes after the block, so an unchanged file round-trips exactly.

Right now `getLayoutId()` is an inline accessor that returns `layoutId_` and nothing else. `isLayout()` tests `layoutId_` directly and otherwise falls back to comparing the name against "*Model_Space" and "*Paper_Space". While the block section is being read, the layout object it refers to does not exist yet. The reader therefore has no id to store and probably drops the reference. A later write then loses the 340 link, and `isLayout()` and `isAnonymous()` can report the wrong answer for layout blocks that have other names.

My fix is to keep the raw handle in a new `layoutHandle_` field, filled in as read, and to resolve it lazily. `getLayoutId()` returns `layoutId_` when that is set, when the handle is 0, or when there is no database. In every other case it looks the handle up in `database()->data().byHandle` and returns a null id if the handle is missing. `isLayout()` goes through `getLayoutId()` so it benefits too. `setLayoutId()` must keep the handle in step with the id, including clearing it when the id is null. I prefer this over adding a fix-up pass after loading, because the same lookup already exists as `idOf` in the object IO code. I still need to check that the DXF reader assigns `layoutHandle_`, since it is a friend, and that the writer emits the resolved handle. The round-trip tests should show that real and ezdxf files come back tag-for-tag unchanged.